Today the Edit Tags dialog holds tag changes in memory and writes the tag files only when it closes, so even Escape writes files. Reconstruct Tag Links also finishes without a word. Each tag change should reach the library as soon as it is made. Closing the dialog should then change nothing on disk. After Reconstruct Tag Links, the user should get a summary of what was written.

Right now an added tag stays pending. The test checks that "tags/later.tag" does not exist after Add Tag and only appears after Escape. So closing the dialog, even by cancelling, is what commits tag files. Reconstruct Tag Links rewrites the tag files from the tag databases and reports nothing; the test expects no messages at all. I want every tag edit (add, delete, relink) applied to the library at once, probably through shared library-edit routines rather than the dialog's own TagTable save on close. That way the Save Behaviour dialog and the Edit Tags dialog behave the same, and a failure can be reported when it happens.

For the Edit Tags tests, adding "later" must create its file at once. A folder snapshot taken before Escape must equal the one after, which pins down "closing writes nothing". The reconstruct test should expect exactly one message, naming 3 tag files, 3 links and the tag databases of 3 behaviours. The snapshot helper probably needs to live in shared test support, since the fault tests use it as well. The Save Behaviour dialog tests change in the same way.